ORVEN's entry printing and its prediction-directory creation have no test coverage. We want tests that pin down how an entry is printed to stdout, how nested directories get made, how an existing directory is treated, and what is reported when a parent cannot be created. These routines write output files, so regressions would go unnoticed.

I am adding a Directories test to the ORVEN test file. printEntry should print each non-empty value followed by a space and then a newline, so for three entries where the middle value is empty I expect "a b \n". For directories, I set slashChar to "/" explicitly, because mkdir_pred probably builds paths piece by piece using it. Then I make a nested path under a per-test temporary directory, so I need the shared test support header for tempDir. The checks are: isDirExists is false before mkdir_pred, true after, and a second mkdir_pred on the same path changes nothing. A direct MKDIR on the existing path returns -1.

The failure case matters most. Under /proc a subdirectory cannot be created, so mkdir_pred("/proc/none/x") should exit with code 1. The message should name the first parent that fails, "/proc/none/", and not the full target. EXPECT_EXIT lets me check both the exit code and that text without ending the test process.